When the app starts, it does not give Qt a proper identity of its own. Its name and related details are probably taken from whatever the executable was invoked as. The app should name itself consistently from startup, so the desktop, dialogs and any Qt-derived paths show and use the right identity.

Today main builds the QApplication with a fake argc of 1, so Qt only sees the program name from argv. Nothing then tells Qt who the application is. Whatever Qt derives from that, probably the application name used in titles and the X11 window class, depends on how the binary was launched. I want one function that sets that identity. It lives in shell/ui next to AppDelegate rather than inline in main, so any other code that builds a QApplication, tests included, can reuse it.

The call has to come right after the QApplication exists. That puts it before setQuitOnLastWindowClosed, before X11Platform::open and before any window or prompt is created, so nothing picks up the default name first. I still need to check which Qt setters the function uses and whether any of them must run before construction. A test should pin down that after the call the values Qt reports match the intended identity, whatever argv[0] was.